The test suites each carry their own copy of small text-counting and polling helpers. The copies drift: some count overlapping matches and some do not, and timeouts differ. I want one shared set of helpers that every test uses, so their behaviour is the same everywhere.

This test file defines its own `countOf` in an anonymous namespace. After each match it resumes searching at `at + part.size()`, so it counts non-overlapping occurrences. Other test files have near-identical copies that resume at `at + 1`, which counts overlapping matches. The sim process support header also declares a `countOf` of its own. Polling helpers are duplicated the same way, as `eventually`, `waitUntil` and `within`, each with its own timeout and sleep interval. The copies have drifted because nothing ties them together.

My plan is to move the helpers into a shared test support header under a `test` namespace. Here I include that header, drop the local definition and bring the shared one in with `using test::countOf`, so the call sites stay as they are. `callsNamed` is specific to this file and stays local. The shared `countOf` can follow only one of the two counting rules. I still need to check whether any assertion here, or in the other suites, depends on how overlaps are counted. The sim process header and its source lose their declaration and definition, and that header includes the shared one so its users still compile. The tests that are already here should pin down that expected counts do not change.